Before handing each convolution level the newest input period, the filter gathers a per-period array of row pointers from its input buffer, and it keeps a member vector just for that. The levels should read the newest period straight from the filter's input buffer, so this bookkeeping and its per-period setup go away.

Right now Filter::beginPeriod fills newestInputs with inputBuffer->row(i) for every input each period. It then passes newestInputs.data() to each level's writeInputs, and that copies period samples per row into windows at the ring position. The pointer array only restates what the buffer already knows. After transformInputs, the newest period is the first half of each row. So I'll have writeInputs take a const InputDataBuffer& and call inputs.row(i) itself. In the header, a forward declaration is enough. The .cpp includes InputDataBuffer.h.

Filter drops the newestInputs member and its assign in setupLevels. I'm also clearing out the unused dispatch() overload and the single-output runOutputJob wrapper. The position arithmetic in writeInputs stays as it is. A test should show that the windows receive the same samples as before for several periods that span a block boundary, with more than one input.